Expanding display codes in message texts is too slow on long texts that are dense in codes and backslashes. Every expansion pass copies the whole text, even when the code never appears. Searching for code openings is slowed by the many backslashes that do not start the wanted code, and every code builds a small temporary string. Escaping backslash pairs also builds a full copy of the text. The wanted outcome is byte-for-byte identical expanded output, reached with far less copying and searching, so that large or code-heavy messages no longer stall.

Today `ExpandEvery` always builds a new `done` string and swaps it in, even when `display.opening` never occurs. That string is never reserved. Each code's coded form comes back from `CodedForm` as a `std::string`, and the argument bytes are written back with `text.replace`. Inside the rewritten region the closing bracket is found byte by byte, and beyond it with `text.find(']')`. `EscapeBackslashPairs` walks the text one byte at a time into a second string and moves it back. Openings are found with `text.find(display.opening)`. On texts full of backslashes that probably stops at nearly every backslash, because every opening begins with one.

For the search I add `FindCodeOpening` to the code scan module and declare it in its header. It returns what `std::string_view::find` returns. It checks the first few starts one at a time, because codes tend to follow each other closely. Under SSE2 it then filters sixteen starts at a time on the pattern's first, second and last bytes. Checking the last byte matters because it keeps "\c[" from being a candidate for longer openings that share its start. A Boyer–Moore searcher is the other choice, but openings are only a few bytes long, so setting one up per call costs more than it saves. The gap-text buffer searches for the same openings, so it switches to `FindCodeOpening` as well.

Inside `ExpandEvery`, the first lookup happens before anything is allocated. If the opening is absent, the function returns true and leaves `text` untouched. Otherwise `done` reserves the text's size. `CodedForm` returns a small fixed struct of four bytes and a length, so no allocation happens per code. A code's closing bracket is usually only a few bytes ahead, so `FindClose` looks at the next eight bytes before it falls back to `find`. The scan of the rewritten region becomes a `memchr`, guarded so it runs only when `at < rewrittenEnd`. The write-back becomes a `memcpy`. It stays in bounds because a closed code spans at least two bytes more than its argument bytes, which the existing comment already relies on.

`EscapeBackslashPairs` can work in place, because the coded pair is exactly as long as the pair of backslashes it replaces. The loop keeps one invariant: every position it stands on begins a pair if it holds a backslash. A backslash followed by another backslash is coded, and the loop moves on by two. A lone backslash also moves it on by two, since the byte after it starts nothing; the old loop reached the same result one byte at a time. Under SSE2 the loop skips a sixteen-byte block when no two backslashes sit side by side and the block's last byte is not a backslash, since that byte might pair with the next block's first. A block that is all backslashes holds eight pairs, and it can be filled with escape bytes only because `kCodedTextEscape` equals `kCodeBackslash`, which I assert statically. Any other block sends the loop to its first backslash, where the scalar code takes over.

Edge cases: runs of backslashes of odd and even length, especially across block edges. An odd run leaves its last backslash uncoded. Texts shorter than sixteen bytes, and builds without SSE2, must still follow the scalar path. The expansion loop's handling of unclosed codes, the substitution limit and speed clamping must behave exactly as before.

Tests should compare results against the plain byte-wise behaviour. They should use backslash runs of length 15, 16, 17 and 32, and place a backslash at the last byte of a block followed by another. They should mix openings that share a prefix, include codes whose close lies more than eight bytes away, include unclosed codes, and include texts with no code at all, which must come back unchanged. `FindCodeOpening` itself should agree with `find` for every starting position in long, dense random texts.